The waveshaper window draws its curve by running the engine's waveshaper block, so the editor depends on DSP code just to paint a preview, and the tests can only check that the two agree. The window should compute its own shapes from their closed forms, over a range the window carries itself, and draw a flat line for curve types it has no shape for. The waveshaper, sample and phaser views should also fill their container inside its margins, title row included, rather than only the body below it. The tests must state these behaviours and save reference pictures.

Today WaveshaperWindow owns a Waveshaper from the engine. It feeds the curve's inputs through process() in rows of kMaxRowLength, with the amount, the harmonics level and rate, and the DC blocker switched off. The tests mirror this: they run a second engine shaper on each of the 201 inputs from -1.6 to 1.6, compare every point of buildCurve against it for types 0 to 13, and clamp the expected y to between -h and 2h. So the test shows that the view and the engine agree. It does not show what shape either one draws, and the UI still pulls DSP headers and a stateful processing block into a paint path.

I am giving the window its own per-step closed forms, as outputAtStep. The step input is i times range over curveSteps, and range is now a field on the window, not a hard-coded 1.6. Types 0 to 9 get the sine ripple. Type 10, the power curve mirrored into the left half, and type 11, the arc-tangent with the bump, draw without ripple. Every other type, 12, 13 and anything out of range such as -1, has no shape, so it draws only the two anchors. The path starts with an anchor at x = 0 at output -1 and ends with one at x = w at output +1, so a shaped curve has 201 steps plus 2 anchors, 203 points. I could keep the engine and just wrap it. But then the test stays tautological, and the window stays tied to the engine's buffers and to the harmonics state, which probably carries phase from one call to the next.

The test for the curves becomes a table of single points with known outputs. Hard clip reaches ±1 at the edges and 0.48 at step 30 with no depth. Type 5 gives -1 at 0, and -0.85 once ripple depth is added. Type 7 at a range of 1.0 is symmetric. The power curve gives ±0.6324555 at ±10 and 0 at the origin, and it is unchanged with depth 1 and rate 0.3, which pins down that it has no ripple. The same holds for type 11. Because the window no longer clamps, some values go past ±1, for example 1.4369446 for type 2 and 1.6 for type 9 at amount 0, and the expected y uses them as they are. Each case also checks that the anchors sit exactly at h/(2·range) above and below the centre. The types without a shape must give exactly two points, (0, 260) and (320, 60).

GridAndInitialCurve moves its indices up by one for the leading anchor, asserts 203 points, and adds a check that the initial curve stays flat at the -1 and +1 grid lines at points 1 and 30 and their mirrors. In other words, beyond the grid lines the default shape saturates.

Layout changes as well. The window, the sample view and the phaser now fill the container inside leftMargin, topMargin, rightMargin and bottomMargin, over the title row, instead of bodyBounds. The builder test computes that rectangle and first asserts that the title height is positive, so the test means something. In the phaser picture test the title-row offset goes away. The check that the title row has no grid goes too, and in its place the frame's white edge must appear at the top corners, at mid-height and near the bottom.

Last, I am adding a Pictures test for the waveshaper: types 0, 5, 10 and 11, with ripple on, at heights 350 and 750. It saves each image and requires accent-coloured pixels within a 3×3 box around points 41, 101 and 151 of the curve, offset by the window's position. This checks that the path actually gets painted where buildCurve says it is.